The Model page writes the raw te/tc table out in full, however large it is. A source file can hold a table of up to 1024 × 1024 points. Opening such a model builds a page of over a million cells, and the viewer would need gigabytes to hold it. Opening even a malformed or oversized file can therefore stall or exhaust the workbench. The Model page should stay bounded for a table of any size. It should show the start of the table and tell the user plainly how much is shown. Tables of ordinary size should still appear whole.

Today the raw-table builder loops over every entry of TeList for rows and every entry of TcList for columns. Each te value produces two lines, one for Qe and one for Pw, and each of those lines has one cell per tc value. Nothing limits either loop, so page size grows with the product of the two list lengths. Real rating tables are small, so ordinary files stay far below this. But a source file can carry 1024 values per list: 1024 one-digit values fill the 2047 characters a value can hold. A file like that gives a page with about two million data cells, and the HTML viewer would take gigabytes to hold it.

I want a cap on the shown te values (rows) and tc values (columns). I'll expose the caps as constants next to BuildModelPage so tests and the header comment can refer to them: 500 te values and 50 tc values, or 50,000 cells at most, which the viewer can hold in some tens of megabytes. Columns get the tighter cap because wide rows are also hard to read. Past the closing table tag, a paragraph reads "Table too large: X of Y te values and Z of W tc values shown...". It names both axes even when only one is over the cap, so the message has one fixed form. I considered sampling across the table or paging through it. I chose to show the first values because that keeps the page a straight prefix of the data, is easy to explain, and leaves no doubt about which points the user sees.

For edge cases: a table exactly at both caps must show whole with no note, so the check is strictly less than. Exceeding only one axis, for example 100000 × 8 or 3 × 51, must still add the note and leave the other axis uncut. Flags need care. Valid is indexed by tc then te, as are QeTable and PwTable, and the shaded out1/out2 cells come through FlagAt. A point flagged 2 beyond the shown region should simply not appear. The tc header line must stop at the same column count as the data lines, and the page must still end with the closing html tag after the note.

Tests come in three groups. First, a synthetic model where Qe equals 1000 × (te index + tc index) W, so any cell reveals its origin. The last point is flagged 2. Parsing the page, I count the rows between the header and the closing table tag and the widest data line, excluding the hcol cell. I also capture the note and check that the total size stays under a few megabytes, across several shapes including the boundary one. Second, exact content: the tc header line lists the first 50 tc values, and te row 7 starts with 7.000 and 8.000 and ends with 56.000 kW. No "out2" cell appears. Third, an end-to-end case: write a 1024 × 1024 ini into a temp dir with the test environment helpers, read it through TSourceFile the way the main window does, confirm all 1024 rows load, then confirm the page is bounded with the expected note.

While I'm in this code, the local HtmlText escaper in the source-file unit probably duplicates platform::HtmlEscape. I'll switch the page builders and ReportReadError to the shared function and drop the copy.

The pages source now needs algorithm for std::min, and the header needs cstddef for size_t in the constants. Format takes int64_t, so the counts are cast to it.